The conversion run copies each unconverted row into the day's .dbf file and then marks that row on the server. Today the next row waits until the server has answered the previous mark, so on a slow link the run spends most of its time waiting. The mark should be able to travel while the next record is written. No row may end up marked without its copy on disk, and a refused or lost mark must leave the file consistent.

Today `ExecSQL` runs a direct statement through `RunDirect`. That hands the text to the statement's `TMyThread` worker with a slot on its own stack, then waits until the slot is filled, so the caller is blocked the whole time. To overlap work, I split this into `StartExecSQL` and `FinishExecSQL`. The slot, the start tick and a started flag become members, because the worker writes into the slot after Start has returned. Finish no longer has the SQL text, so the result handling moves into `Classify`, which reads `LastSQL`. The timing log then covers the span from Start to Finish. The prepared path keeps its synchronous `SQLExecute`, since only direct execution goes through the worker. Plain `ExecSQL` becomes Start followed by Finish, so its callers see no change.

`FreeHandle` currently drops the worker on the assumption that nothing is running. That no longer holds, so it must wait out a pending execution before the handle and slot go away. A second Start before Finish, or a Finish with nothing started, must return false.

The caller side also has to change. The conversion code needs to take back more than the last appended record, so `UndoAppend` has to track a list. The test hook has to move to the point where a row's mark is settled. Tests should cover the refused-mark case, where the file ends up as if the refused row was never copied, and the lost-link case, where the earlier record stays and the newer one is removed.